The window tests repeat themselves. The clipboard-copy table checks a bitmap copied at its own size in one row, then checks it again in the next row, after an arrow click. A separate name-copy check after the table covers ground that other tests already cover. Three short tests (copying a name in the root folder, programs started and their failures, a drive that can't be read) each build a whole window fixture for a few lines. I want fewer, denser tests that still pin the same behaviour, so the suite is easier to read and maintain.

In WhatEachCopyPutsOnTheClipboard, each row of the table pairs an action with the expected clipboard image size and colours. One row clicks large.bmp and expects {400, 80} with quarts[3] and quarts[0]. The next row only clicks the CmdAV arrow and expects the same values, because the copy follows the file clicked last. The second row depends on the first having run. If I fold the click on large.bmp into the arrow row's lambda, that one row states the whole claim: a bitmap is clicked, an arrow draws an icon, and the copy is still the bitmap at its own size. It also no longer leans on the row before it. The standalone bitmap row then adds nothing, so it goes.

After the loop, the test restores the window, clicks petit.bmp, copies the name, and checks that the clipboard holds the path, that there is no image, and that the window is reduced. Copying a name is exercised again by the root-folder check and probably by NamesThatAreNoUtf8AreOpenedAndCopied. Before I drop this tail I still need to confirm that the image-is-null and reduced-after-name-copy expectations are held somewhere else. The final EXPECT_TRUE(boites.empty()) stays in place.

Next, three small tests each create a fixture for a handful of assertions: CopiedNameInARootFolderHasOneSeparator, ProgramsStartedAndTheirFailuresTold and UnreadableDriveOffersRetryAndCancel. I'll merge them into one test whose name, OtherButtonsAndAnUnreadableDrive, says what it covers. Short comments will mark each section so the intent from the old test names isn't lost. Merging them with parameterisation is not worth it, since the three parts share no data.

The order inside the merged test matters. The root-folder part calls GTEST_SKIP when the root folder holds no file, and a skip ends the test. Placed first, it would silently skip the program-launch and drive checks on such a machine, so it has to come last. The launcher section leaves two message boxes in boites, which it checks for "Fichier introuvable : explorer.exe" and "Fichier introuvable : clipbrd.exe". The drive section asserts boites.size() is 2, so boites must be cleared between the two sections. Otherwise the count would be four.

The drive section also relies on s.messages.reponses being {4, 2}, which is Retry then Cancel, as its comment says. I need to check that the launcher section doesn't consume or alter any pending replies. I also need to check that the launcher failures left in s.launcher.echecs don't affect setting volumes or changing the drive. Both look unrelated, but the merged test now shares that state where the separate tests did not. The root-folder part changes the file pattern to "*" and sets Dir1 to the root. It only reads there, and it comes after the drive assertions that compare Dir1's path with the one saved earlier, so it cannot disturb them.

What the tests should still pin down after this: the arrow doesn't change what gets copied, and the copy stays the bitmap at {400, 80} with its quarter colours. Launches succeed, then fail with the exact messages, title "Ostrelle" and style 0. An unreadable drive asks twice with style 53 and leaves Dir1's path unchanged while Drive1 reports the new drive. A name copied in the root folder has exactly one separator. Some helper and metafile test files are being tightened alongside; those edits are independent of this one.